When a report is printed to RTF with the report options block and the file is opened in LibreOffice, the page count can drift from our own PDF. This is worst when the options block ends near the foot of the page: LibreOffice can push content onto an extra page that holds nothing but the footer, or put the options block on a different page. The RTF should lay out on exactly as many pages as the PDF, with no blank page and the options block on the same page. This should hold across page-header heights and margin layouts.

I already check that LibreOffice places the RTF statement as the PDF does, but only for ordinary statements. The case that breaks is the options block ending close to the footer. A word processor that reaches the end of a document closing in a table adds a paragraph of its own, and that paragraph needs room on the same page. It also sets the footer at its own distance from the paper's edge unless the file states one. Either effect can tip the last bit of content onto a new page that shows only the footer. The fix probably belongs in the RTF writer, leaving room for that closing paragraph and stating the footer distance explicitly, and I still need to look at how it emits the page setup and the end of the document. Whatever the writer change is, it needs a test that actually drives LibreOffice.

A single fixed sample won't catch this, because the failure depends on where the block ends relative to the footer. So I find the worst case by search rather than guessing a line count. For each layout and header size I binary-search the number of account lines, between one that fits and 160 that overflow. The result is the most lines that still leave our PDF at exactly one page, which puts the options block as close to the foot as the PDF allows. I assert the bounds first, one line giving one page and 160 giving more, so a broken search fails loudly instead of silently testing nothing.

To move where the block ends, I vary the third page header line's font size through 9, 13 and 18 points. I run this on the standard QXLTRP01 layout and on one with 360-twip top and bottom margins, loaded from a small .rpt in a layouts directory. I also put a header line printed at the bottom, "Footnote at the foot", so the footer holds real text. That matters because a blank page is then one that carries only the footer. Run numbers encode layout, size and line count, so each one is unique. I keep a set of written runs so the search doesn't insert the same rows twice when it revisits a count.

I convert all the RTFs in one soffice call with a private profile, since starting LibreOffice per file would be slow. The test skips unless KLV_REPORT_LIBREOFFICE is set, like the other LibreOffice tests, because it only runs in the optimised build. When KLV_REPORT_NEW_REFERENCE is set, I copy our PDF, the RTF and LibreOffice's PDF into that directory so a failing run can be inspected by eye.

The assertions pin down three things. Our PDF has one page and LibreOffice's has the same number. Every LibreOffice page contains "Account" or "Revenue", so none is footer-only. The words "Report options" fall on page 1 in our PDF and on the same page in LibreOffice's. I also keep statement 41 in the set as a baseline so the ordinary statement with its options block is covered too.

One edge case: the search counts pages of our PDF, not LibreOffice's, so the worst case is defined by our own layout. That is intended, since the claim is that the RTF matches the PDF. If LibreOffice's line height ever differs enough to overflow earlier, this test will report it rather than hide it.